When a long, wrapped line in the highlighted editor is edited in place, by typing into it or by undoing that typing, its wrapping can come out different from how Qt would wrap the same text laid out from scratch. The line breaks should always match a fresh layout of the block. Otherwise the text shown after an edit differs from the text shown after a reload.

The longLines test already loads pages with very long lines, scrolls to a column, paints, and checks the highlighting roles shown on the target line and the next one. It never changes the line, though. A path that edits a block in place probably reuses or patches the block's existing QTextLayout rather than rebuilding it. If that path keeps stale line breaks, the wrapping drifts from what a clean layout produces. I want the test to catch exactly that drift, and to leave the roles alone.

So I add a pass over both directions. First I call setSelText with markup plus wider text at the caret. Then I undo it. After each step I paint, and I record each line's textStart in the block's layout. Next I call clearLayout and force a fresh layout through the documentLayout's blockBoundingRect. Last I compare the two lists of line starts. Comparing start offsets is exact and does not depend on fonts. Because the undo step comes last, the final check that the text equals the original page still holds. Whatever layout fix these assertions fail against probably sits in other files.